When a picture's fetch fails (a transfer error or an error HTTP status), every other view of the same address asks the network again: another engine, another size, or a reload. A dead link is hammered repeatedly, and a warning may be logged each time. A failed picture should be remembered for a while. Views asking for it meanwhile should show the error at once, without a request. After that time it should be fetched again.

Today the picture network's createRequest sets PreferCache and hands every allowed request straight to QNetworkAccessManager. The disk cache does not keep error answers; the existing test AnErrorAnswerIsNotKept relies on that. So a failed URL is fetched again each time any view asks. I'll keep a process-wide map from URL to failure time, guarded by a mutex because Qt Quick calls create() from its loader threads and every engine's network shares it. Doing it per-manager won't work, because each engine has its own manager. When a reply finishes, I record an error or clear the entry on success. I ignore OperationCanceledError, since a view changing source says nothing about the server. A URL that failed lately is redirected to a bogus "failed:picture" scheme so the view gets an error immediately. The warning is logged once, when the failure happens.

Tests can't wait five minutes, so the factory gets a static forgetFailures() to stand in for elapsed time. The existing not-kept test must call it before its second load, or it would now be short-circuited. The new test should pin down three things. First, one failed fetch leaves requests at 1 across later views at sizes 24 and 40, which reach Image.Error status. Second, after forgetting, one new request succeeds. Third, the request count is then 2.